Recounting a bin whose name has a space or a comma in it is broken. A bin called "Box 1", or one named "Box 1,2", gets split into several bins when it is typed as the old bin or the destination, because today spaces and commas are always read as separators. It should work for every bin the service lists and for the bin the batch imports into. Such a name must be treated as one bin, while a list of several bins can still be typed around it.

Right now ScanReplacePlanner::parseReplaceBins takes only the text and splits it on whitespace and commas. So "Box 1" turns into "Box" and "1". Everything built on it inherits this. RecountGate::oldBins, isSingleBinName and canAssign all fail on such names, and replaceConfirmMessage reparses the raw text too. A real bin named "Box 1" can't be previewed, assigned or confirmed as one bin. Quoting or picking another separator won't work, because people type these names straight in and they match what the service lists. The parser has to know which names really exist.

So parseReplaceBins gets a list of known bin names. At each point where a name starts, it matches the longest known name. That match only counts if the name ends right after it, at a separator or at the end of the text. Otherwise the text falls back to the old splitting. This means "Box 10" doesn't match "Box 1", "AB 1" doesn't match "B 1", case matters, and an empty known entry does nothing. Duplicates still collapse, which the existing tests probably already cover.

Callers need to change too. RecountState needs the known bins: the loaded bins, the import bin and the scan folder's suggestion. replaceConfirmMessage should take the bins that were already parsed. canAssign and isSingleBinName take the known list. ScanReplacePlanner::build probably needs it as well so the request it sends carries "Box 1" as one bin. The tests should check each of these edge cases and the request build.